The code that splits an interchange into per-message windows keeps its own copy of where a UNH header stores the message type and the association code. It also spells out the scope name "ENVELOPE" by hand when a UNH turns up inside an open message. The validator and the envelope checks hold the same facts, so the places can drift apart, and the windows would then disagree with validation about what a header says. I want each fact defined once and these windows to use it. Behaviour and error text should stay as they are.

Today `MessageWindow::from_segments` looks at the first segment. If it is a UNH with more than one element, it reads element 1 and takes components 0 and 4 as the message type and the association code. It does this through file-local index constants and `non_empty_component`, which returns nullopt when the index is past the end or the text is empty. The validator probably knows the same layout already. I can call `validator::message_identifier_component` with its `MESSAGE_TYPE_COMPONENT` and `ASSOCIATION_CODE_COMPONENT` rather than keep a second copy of the indices. That call returns an optional view. A window treats an empty component as absent, so I keep a small `non_empty` wrapper that folds an empty text into nullopt.

I drop the check on the element count. The validator helper has to cover a header without an identifier element, and this relies on that. I still need to check that it returns nullopt there and does not index out of bounds. The comment about taking views after the move stays true, since the helper reads from the same header held in `window.segments`.

The "ENVELOPE" scope in `MessageWindows::next` repeats a string literal that two envelope files also hold as local `envelope_scope` constants. I am putting one shared constant in the error namespace, `error::ENVELOPE_MESSAGE_TYPE`, and all four sites use it, so the message type named in `segment_not_allowed` cannot differ between them.

Tests should cover five cases:
- a UNH with no identifier element gives a window with no type and no code;
- a component that is present but empty gives nullopt;
- an identifier element with fewer than five components gives no association code;
- a normal header gives both values;
- a nested UNH still produces a segment-not-allowed error that names "ENVELOPE".